Some free functions, static methods and signals in the project still use PascalCase names, while the rest of the Qt-based code uses camelCase. The test file calls `PathSegment` and `RequestWire::Compose`. These should follow the camelCase convention so names read the same throughout and are easier to find.

This test file calls two things by their old capitalised names. `PathSegment(id)` is in the path-segment test, and `RequestWire::Compose` is in `endpointNotSeenOnLoopback`. In that test it checks the default port of 80 and that an IPv6 host with port 81 comes back as the pair (fe80::1, 81). The helpers are being renamed project-wide: `PathSegment` becomes `pathSegment`, `AddressAuthority` becomes `addressAuthority`, `TrackingUrl` becomes `trackingUrl`, `RequestWire::Compose` becomes `RequestWire::compose`, and the `BytesMoved` signal becomes `bytesMoved`. Once they are renamed, these call sites must follow or the test will not compile.

I write `::pathSegment` with the global qualifier. The test class is a QObject with slots whose names are close to it, so a bare lowercase name might resolve to a class member instead of the free function. The assertions themselves stay the same, so the tests still check the same behaviour and only the spellings change. Other callers in the main window and the transfer code need the same update.